When the launcher runs from an interactive terminal and the user confirms the dialog, it starts the host and exits almost immediately. The shell then takes back the terminal while the host is still reading from it. The launcher should stay alive until the host ends, so the two do not fight over the terminal.

Today `StartHost` creates the host process and calls `WaitForInputIdle` with `kIdleWaitMs`. After that `InitInstance` runs `USkinExit` and returns. The host's console is the terminal the launcher came from, so once the launcher exits, the shell prints its prompt and reads input alongside the host. The process helpers only offer an idle wait. I need a blocking wait for the process to end, and it should return the same `WaitResult` codes. Here it becomes `WaitForProcessEnd`, declared next to `WaitForInputIdle`.

The new helper returns `WAIT_FAILED` for a non-positive pid. It loops on `waitpid` and retries only when `errno` is `EINTR`, which is why `<cerrno>` is needed. The wait should apply only when stdin is a tty. In transcript mode there is no terminal to hand back, so `InitInstance` keeps the `isatty` result and passes it to `StartHost` as a new parameter. A test should check that the helper returns `WAIT_OBJECT_0` after the child exits and `WAIT_FAILED` for an invalid pid.